In the file browser, the file names written under the thumbnails can come out cut off. This should hold at the default screen resolution and at one and a half times it. Each name should show whole, and each grid cell should be tall enough for the thumbnail plus its line of text. The browser's layout probably comes from fixed pixel sizes that do not follow the screen's scale, and those need to be checked at both scales.

The browser lays out thumbnails in a grid, with each file's name on a line beneath. The suspicion is that the grid's cell height, or the room it leaves for the caption, is worked out in a way that does not follow the screen's pixels-per-inch. At 144 dpi the text would then be taller than the space it gets, and the caption would be elided or clipped. Whatever fix goes into the browser's sizing has to hold at 96 dpi too. A test run at only one scale would not catch the mismatch, so I want it to run at both.

The test loops over 96 and 144. For each value it resets the form, sets the screen DPI, and restores 96 afterwards through a scoped destructor so a failed assertion cannot leak the scale into later tests. It then restarts the form, opens the browser on a folder holding three files, and asks a shared helper, CutCaptions, for any captions drawn truncated. The list must be empty, and it is printed on failure. As a second check, gridSize().height() on ListView must be at least the size hint of the first item, since a cell shorter than its item cuts the name. At the end it triggers MenuExplore again to hide the browser, so the next start does not reopen it on its own.